The live meter's glow costs too much CPU on every repaint. Each new grid column runs an erfc per row for every sub-column, even when neighbouring sub-columns have the same bar bottom. The horizontal blur then sums every cell of every source column, including the many rows below the glow that are known to be zero. Building and blurring glow columns should get noticeably cheaper during live metering, and the pixels must not change at all: the tests that draw every pixel the slow way must still match the fast path bit for bit.

Today `buildGlowColumn` loops over `glowStep` sub-columns. For each one it works out `barBottom` and then walks the grid rows. For every row it computes a share, `share * (erfc((y - barBottom)/sqrt2Sigma) - above)`, and stops at the first negligible share below the bar. `blurGlowColumn` then adds `w * raw[n]` over all `cells` for each source within the kernel radius. Afterwards it scans all cells forward to find the last one that differs from what the slot held. Almost all of that work repeats or is spent on zeros.

The shares down a column depend only on `barBottom`, because `glowRowCentre` and `glowAboveTop` are fixed until the next resize. Adjacent sub-columns often have exactly the same bottom. So I will keep the last computed shares in `glowShares`, together with the bottom they belong to (`glowSharesBottom`) and the row where they ended (`glowSharesEnd`). I compare bottoms with memcmp rather than `==`, so reuse happens only when the float is bit-identical and the result cannot drift. When the shares are reused, the loop runs only up to the stored end and skips negligible rows as before. When they are not reused, I fill the cache while computing and record `end` at the early break. A finer cache keyed on several bottoms is possible, but one entry covers the common case of a flat bar with little bookkeeping.

Each slot also needs to remember how far down its raw cells can be nonzero. That is the maximum `end` over its sub-columns, stored in `glowRawRows`. In the blur, I take the maximum over the valid sources in the kernel window and limit the summation to that many rows times four. `glowScratch` is zero-filled, so the tail stays zero, which is exactly what the full sum would give. The inner add goes through a helper that uses 256-bit lanes when `RenderPaths::wideLanes` and the runtime AVX2 check allow it. It does a separate multiply and add per cell, with no fused multiply-add, so each sum is the same as the scalar loop's. I still need to check that the intrinsics header is reachable here and that the scalar path is not being contracted into FMA by the compiler flags. The change scan can run from the bottom and stop at the first difference: it produces the same index as the forward scan that kept the last match, with far fewer comparisons.

Edge cases. `drawEveryPixel` must bypass everything new: no share cache, no row limit, no wide lanes. That keeps the comparison tests meaningful. The cache must be dropped whenever the grid is rebuilt, so in `updateGraphColumns` I resize `glowShares` to `glowRows`, resize `glowRawRows` to `glowSlots` with `glowRows` as the safe default, and set `glowSharesEnd` to -1 before building. Resizing keeps old entries in existing slots. Slots that are rebuilt are overwritten, so I should confirm that any slot the blur reads has been rebuilt since the last size change. The size guards on both vectors keep the code safe if they have never been sized.

The header gains the four members. `RenderPaths.h` has to provide `wideLanes`, and `wideLanesAvailable()` has to exist for this file.

Tests should pin down bit-for-bit agreement between `drawEveryPixel` and the default path on runs with repeated bar bottoms and on bottoms that change by one ULP. They should also cover grids that grow on the right against grids that restart, the value `blurGlowColumn` returns, and both settings of the wide-lane switch.